The screen text marks only the CLI's notices as not the model's. A tool call the CLI draws, such as "● Calling bw…", still reads as an ordinary "●" block. Its grey lines, such as "  Called bw" or "  Ran 1 shell command", read as plain indented text.

The readers now guess these rows from their wording: the daemon's server name, or a "⎿" under the row. Once a call finishes and its bullet goes away, or while its bullet blinks off, that guess fails. It can also misread an answer that merely quotes such a line.

The screen should tell these rows apart by their pens, as it already does for notices. The recorded-session and failure tests should expect those marks.

The screen already turns a notice's bullet into "◌" when its pen is not the model's. Calls get no such treatment. A grey bullet over default-coloured text, like "Calling bw…", comes out as "●". The reader then falls back on `own_server_line` and `cli_block_row`. Those match the text against `kMcpServerName`, `tool_call_line_re` and a "⎿" on the row below. When the call is done, the CLI drops the bullet and leaves "Called bw" at a block's indent. Right under the model's block, only the server name marks it, and an answer that writes that phrase would be taken for the CLI's. So the screen should carry the distinction itself. A call's bullet gets its own mark, "◍", as kCallBullet. A row the CLI draws wholly in its grey, with no bullet, gets a control byte in its first column, kCliRow. That byte is blank on screen and never a character a screen holds.

In this test file the expectations are built from `.txt` fixtures rendered without pens. Today `RawCase` carries a single `notice` string. `with_notices` rewrites every "● notice" into "◌ notice". That only ever handles bullets, and only one kind. Now I need rows starting with two spaces ("  Writing", "  Called bw") to get a mark in their first column, and notice bullets still to become "◌". So I am replacing that helper with a shared `with_pens` in the test support code. It takes a list of row-prefix and mark pairs, so the screen tests and the scripted-session tests mark fixtures the same way. `with_pens` replaces the first UTF-8 character of each row that starts with a listed prefix, and stops at the first prefix that matches.

Since matching is now on the whole row start, the prefixes must include the bullet. The API error case becomes "● API Error:" with kNoticeBullet. The failure cases' notice becomes "● Please run" and "● API Error:". That field moves to `std::string_view` so it fits the mark list directly.

For the raw sessions, session-perm ends with a call running and its bullet blinked off. The "  Writing" row should read with kCallBullet in its first column. session-tools ends with the CLI's grey "  Called bw", which should carry kCliRow. I keep a one-character `kCli` string for that, since the mark is a `char` and a `PenMark` wants a string view. session-main and session-max keep no marks, so the default empty `pens` leaves their fixtures untouched.

In `NoticesAreToldByTheirPens`, several expectations change. A drawn tool call, with a grey 246 bullet and then `\x1b[39m` text, should read "◍ Calling bw…". So should a grey bullet alone with nothing drawn after it yet, and a grey bullet followed by a full reset before the text. All of these are the call's pen rather than the model's, so the "a bullet alone" and "a reset between bullet and text" cases now expect "◍". A notice-coloured bullet over notice text stays "◌". I am adding a case for the model's bullet alone, colour 231 with nothing after it. It must stay "●", so a half-drawn model block is not taken for a call. The case with the bullet not at the row's start also stays "●".

Beyond this file, the reader has to accept "◍" as a block bullet in `kBlockBullets` and `block_marker_re`. It should treat a block as the model's only when its bullet is neither mark, and skip rows flagged with kCliRow. Then the text heuristics `own_server_line` and `cli_block_row` can go, along with the `cli_seed` include. The screen's renderer, which decides from pens which mark to emit, still needs a look so it matches these expectations.